The starting values for the text parameters are kept in a separate table that only lines up with the parameter list by position. If a parameter is added or reordered, the wrong defaults land silently. Each default should follow its parameter by identity, so frame rate, total and time unit still start as "25", "0" and "s".

Right now f0r_construct loops over every parameter and, for each one where IsText holds, copies the matching entry from kDefaultText into instance->text. That table is a flat positional array: five empty strings, then nullptr placeholders for the non-text parameters, then "25", "0" and "s" at the end. Nothing ties an entry to its parameter except its index. Adding or moving a parameter in kParameters shifts everything, and the compiler does not complain as long as the array stays no longer than kParameterCount. A non-text slot would be skipped quietly, and a text slot could get a nullptr, which would probably break assigning it to a string.

Only three parameters have a non-empty default, so I drop the table. I assign those three directly through their named indices, kFrameRate, kTotal and kTimeUnit. I'm relying on the other text entries starting empty and the bools and sliders starting at 0 once the instance is built. That still needs checking against how the instance's members are initialized. A comment there should say so. A test should construct an instance and check that frame_rate, total and time_unit read back as "25", "0" and "s", and that every other string parameter comes back empty.